Several small problems in the main window need fixing together. Open and save go straight to the native file dialogs, so automated tests cannot drive these commands without a modal window blocking them. Tests need a way to answer the dialogs themselves, with an empty answer meaning Cancel. The two status-bar labels have fixed accessible names, so screen readers announce "Status" instead of the message. The first status panel keeps old text after the edit it described. Closing the window can also run caption handling against widgets already torn down.

Every open and save command in the main window calls QFileDialog directly. openCommand, openSchemeCommand and openVectorCommand use getOpenFileName. saveCommand, saveSchemeCommand and saveVectorCommand use getSaveFileName. Each passes its own filter string, and only saveCommand passes a starting path, the current workshopFile. A test that triggers any of these commands gets a modal native dialog it cannot answer. I want one private helper, chooseFile(save, start, filter), that every command calls. It checks a public std::function hook on the window first and calls the real dialogs only when the hook is empty. The hook gets the save flag and the filter, and it returns a path, empty for Cancel. That matches what the dialogs return, so the isEmpty checks and the suffix appending stay as they are.

I considered a virtual method that a test subclass overrides. But tests probably build MainWindow directly, and a plain function member is simpler to set up. It does not pass the start path, because a test chooses its own path anyway. Making the filter visible lets a test tell the scheme and vector commands apart.

The status labels set status0_ and status1_ with setAccessibleName("Status") and setAccessibleName("Pointer position"). For a QLabel, an explicit accessible name replaces the text as what is announced. So a screen reader keeps saying "Status" and never reads the message or the coordinates. I will move those strings to setAccessibleDescription. Then the label's text becomes its name, and the description still says what the label is.

The first panel names the tool while the user is placing something, but nothing clears it once that ends. updateCaption already runs after every edit, so I will clear status0_ there when the current page is Solution or the editor for that page is not placing. I exclude Solution explicitly rather than asking for its editor, because workbench_->editorFor probably has no editor for that page; this needs a look. I also guard on status0_ being non-null, since updateCaption might run before buildStatusBar creates the label; the construction order still needs checking.

That leads to the destructor. It blocks tab signals and deletes tabs_ and layers_ before the workbench goes, so the page-change handler does not fire. The undo stack is still connected to this window, though. As it is destroyed it may emit a final cleanChanged or indexChanged. That would call updateCaption, which now also calls currentPage() and the editors, on a half-destroyed window. So I will call workbench_->undoStack().disconnect(this) first in the destructor, and extend the comment to say so.

Tests should cover each of these. With the hook set, each open and save command must call it with the right save flag and filter. An empty answer must abort without loading or writing. A save path without a suffix must get .qvw, .tbe or .qvv added. The labels should report their text as the accessible name and the fixed strings as the description. After placing ends, the next edit should leave status0_ empty. Destroying a window with a modified history must not crash.